The command line can report, back up and import, but it cannot produce any of the graphs the GUI offers. Users want to draw running, cycling or time charts from scripts, with the same output modes, filters and kinds as the GUI, without opening the graph dialogs.

The Commands table pairs each verb with a Cli handler and a usage string, and usage() probably builds its help text from that table. Right now it lists calc, report, backup and import, with nothing for charts. The GUI is getting real graph dialogs behind its Graphic Report and Time Graph menus, so the CLI needs a matching chart verb. I'm declaring chart in the Cli header and adding a table row, so dispatch and help pick it up without any special handling.

The usage string should list every option a user has to type: --user, --kind (Running, Cycling or Time), --output (totals, average, together, individual) and --filter (allmonths, currentyear, range, single, years, months). It also lists the optional --kinds set, --begin, --end, --month, --compare and --km, with quoted month examples so "March 2004" is passed as a single argument. The chart handler itself still needs to check that each filter gets the arguments it depends on, for example range needing begin and end. Tests should confirm that usage() includes the chart line and that a missing or invalid --output or --filter is rejected.